In the player picker, "Speler Zoeken" asks for a name or a member number, but it only looks at the entries of the strength list. If I type the whole number of a member who is not on the list, nothing happens. Worse, the member found by an earlier, shorter part of the text stays in the boxes as if it were the match. A full member number should be looked up just as if it were typed in the member box. Text that matches nothing should give back what the boxes showed before the search. The doubles view should also stop showing member, province, absence and games-played controls that only belong to a single place.

Today `SpelerZoekenInSterktelijst` walks the list from `m_intZoekPositie` and selects the first entry whose text contains the filter. Selecting the row fires `LstSterktelijst_Click`, which puts the entry's member number into `TxtCompNr` and looks it up. While the user is typing, and `stilInvullen()` says a box would appear, that lookup waits on `m_typepauze`. When no entry matches, the loop simply ends. The boxes keep whatever the last hit put there. So typing "5000" selects some member, typing on to a full number of someone off the list changes nothing, and Enter then acts on the wrong member.

I want a separate step for when the search finds nothing. First I check whether any entry in the whole list contains the text. If one does, the miss only came from "Volgende Zoeken" running past the last match, and nothing should change. Otherwise there are two cases. If the trimmed text is exactly `intAantalKaraktersCompNr` digits long, I clear the list selection with events off, put the number in `TxtCompNr`, and look it up the same way the member box does. Any other text means the member an earlier, shorter text found is not what the user wants, so I restore the earlier state.

To restore, I need a snapshot of what the boxes held before the search put its first hit there. That covers the text fields, the province, the list row, `m_getoondNr`, `m_aanvaardNr` and `m_blnOpSterktelijst`. The snapshot must be taken only once per run of hits. If I took it on every hit, I would restore an intermediate hit and not the member chosen by hand. So I remember the number the search last put in, and a hit only saves the state when the boxes are not already showing a search hit.

The click handler cannot tell a search selection from a user click. I set a flag around `setCurrentRow` in the search, using a scope guard so it always resets. A user click then clears the remembered hit, and a search selection records it. The deferred-while-typing logic moves into one helper so both the click and the number path share it. Restoring must stop `m_typepauze`, or a pending lookup would fire after the state went back.

I also need to guard against repeats. If the typed number is already in `TxtCompNr` and has been shown, or its lookup is still pending, a further key or Enter must not ask again. `Form_Load` has to clear both the remembered hit and the snapshot. Separately, `DubbelteamTonen` hides too little. A pair has no use for `CmdSpelerWissen`, `LstProv`, `FraWO`, the `ChkWedstrijd` boxes or `ChkWO`, so I hide them there. `ontwerpHerstellen` must then show `CmdSpelerWissen` and `LstProv` again, since it is what restores the single-place layout.

The tests should type into `TxtFilter`, which has focus when the picker opens, and press Enter. They need to pin down four things. A whole number off the list gets the off-list question, or the refusal under strict control at home. A shorter text's hit is never taken once the longer text matches nothing, and the previous member comes back. "Volgende Zoeken" past the last match leaves the boxes alone. The doubles view hides the single-place controls.